The backup side and the restore side each keep their own idea of the catalogue and manifest formats: record layout, hash and rights lines, the "Kestrix/" prefix. They can drift apart. The format should be defined once and used by both sides, so that restore always reads what backup writes.

Today the catalogue and manifest parsers live under restore/, while the backup writers build records and manifest lines on their own. DestinationCatalogue has its own Record, and BackupManifest has HashLine, RightsLine and kRightsHeader. A separate CopyHash::Of hashes copies for verification. I am moving Catalogue and Manifest into shared/ and giving them the writing side as well, Catalogue::Record and Manifest::HashLine/RightsLine. Names such as the copy prefix and the two manifest file names move into a shared BackupNames. Hashing a copy becomes CopyVerifier::HashOf, which seeks to the start and streams through ContentHash. A round trip through one definition is better than two copies kept in step by hand.

This test file needs its includes repointed to shared/Catalogue.h and shared/Manifest.h. The injected hash callback in the truncated-copy test now calls CopyVerifier::HashOf. The test itself stays the same: both hashes still run with fstab already marked SizeDiffers. Other includers, such as the fuzz target, RestorePlan and RestoreProgram, also need updating. Record's root edge cases ("/vmlinuz", "//x") would deserve a test of their own.